When the program stops on a fatal error, or refuses to start, it ends the same way as a normal run. Scripts and launchers that run it cannot tell that it failed. Every fatal stop should end with a failure exit status so callers can detect it.

Today ManejaError logs the error, shows the critical box and answers 1, and every caller then calls vb::End() with no argument. Several other paths do the same after their message box: the connection failure in AbreBaseDatos, TerminaPorError, the rollback in CmdGrabar_Click, and the startup checks in Inicio's Main for the wrong launcher, a previous instance and the regional settings. None of these gives an exit status, so a process that started the program cannot tell a fatal stop from a normal end. The fix is to have each of these paths call vb::End(EXIT_FAILURE). The rollback before ending stays as it is. The comment on ManejaError should say that its callers end with a failure status.

The installer's Main needs the same treatment. When the install folder is missing, it ends with failure. The connection failure in PreparaMotor does too. A step that reports failure without ending should also make the run end with failure. For that I plan to reset gbPasoFallido at the start of the run and check it after ActualizaTablas. That spot probably needs a look so that each failing step really sets the flag.

In the tests, Install() should return the exit code: EXIT_SUCCESS when Main comes back, and the exitCode of ProgramEnded otherwise. Successful runs should then expect EXIT_SUCCESS. Cases where a file cannot be loaded should expect EXIT_FAILURE.